The chat screen's state object does too many jobs. Besides the conversation, dictation and updates, it also asks for power approval and warns about missing computer permissions. The permission warning and permissions page code can only open over that chat screen. This tangles two unrelated concerns and means permissions and power approval cannot be reused or tested without a whole chat screen. I want the computer-side concerns (power approval, permission warnings, opening the permissions page) to live in their own piece. The chat screen should only hold and expose it, with the same behaviour for the user.

Right now SohbetEkraniDurumu connects to Sunucu::pcDegisti with a lambda that emits degisti and then calls _izinleriDenetle. That method warns once per distinct set of missing permissions, and only while welcomed with the computer connected. It connects Sunucu::gucDegisti to _gucDegisti, which emits degisti and shows one power-approval dialog per distinct approval signature, resetting the remembered signature when a state carries none. The screen also exposes izinlerVar and izinEksik to QML and an invokable izinleriGoster. The free helpers izinUyarisiGoster and izinleriGoster in the permissions code take a SohbetEkraniDurumu* and emit its acilsin signal so the view opens a QML file. That is why izinler depends on the chat screen header, and the screen includes guc.h and izinler.h.

I will move all of this into a new BilgisayarDurumu QObject. It takes a Sunucu through sunucuKur, which drops old subscriptions before making new ones. It keeps the two remembered signatures and raises its own signals when a warning or the permissions page should open. It does this instead of going through the screen's acilsin. IzinUyarisi then holds a pointer to this component, not the screen plus server, and "İzinlere bak" asks the component to open the page. The permissions code stops knowing about the chat screen at all. I could keep the free helpers and only swap the pointer type, but then the signatures and subscriptions would still sit in the screen, so the split would be cosmetic.

The screen creates the component as its child in both constructors and hands it the server in basla, right after its own pcDegisti and gucDegisti connections. Its pcDegisti and gucDegisti connections shrink to plain degisti emissions, because header text like altSatir still depends on them. The QML properties izinlerVar and izinEksik go away in favour of one constant bilgisayar property. The QML that reads those properties and listens to acilsin will need a look. It has to read through bilgisayar and handle the component's new request signals. For power approval, I will start the ask as a task and log through lcBilgisayar when it fails. Previously the dialog was just fired and not awaited.

A few thin forwarders stay on the screen: _gucDegisti, _izinleriDenetle, izinEksikVar, izinlerVar, izinleriGoster and the two signature getters. They keep existing callers and tests compiling while the logic lives in one place. Alongside this, the core headers move under cekirdek/ and gecmis.h under sohbet/, so the include paths here change to match.

Edge cases: if basla runs twice, sunucuKur must not double-connect, which clearing _abonelikler covers. The component's destructor calls sunucuKur(nullptr) so nothing fires into a half-destroyed object. The deferred warning is now tied to the component's lifetime through sonraYay(this, …). Since the component is a child of the screen, "only if the screen still exists" still holds. When the server is set, the component emits izinlerDegisti once, so bindings pick up the current state without waiting for a change.

Tests should pin down several things. A repeated power signature shows one dialog, a state without a signature lets the same approval show again, and an identical missing-permission set warns only once. No warning appears unless welcomed and connected. An empty missing set records the signature but raises nothing. Asking the warning for the permissions page emits the page request from the component. Destroying the screen with a warning still pending must not crash.